Texts for the "modified" column come from the local clock, and date writing is being reworked to write bytes and reuse the last date each thread wrote. Nothing yet checks that these texts follow the time zone. A new zone between two rows, or an offset change at the start of summer time, must still give the right date and time. A stale cached date would show a wrong date quietly, so this needs a test.

FormatModified runs the time through localtime_r. When the locale has a simple pattern, it writes the date from the fields. It adds the time only when the local time is not exactly midnight. Otherwise it calls the locale's slow routine, and each thread keeps the last date it wrote for that locale and format. The rework turns this into AppendModified, which writes into a QByteArray. It probably leans on that per-thread memory even more, since ReportRowText now builds most columns as bytes. The danger is a key that misses the local offset, for example the raw seconds or the UTC day. Then a zone change between two calls would give back a date from before the change. I will not trust the key by reading the code. I want a test that changes TZ and calls tzset between calls in the same thread.

The test uses de_DE and a chain of cases. The same UTC instant goes through UTC and then Europe/Berlin. Berlin gets the second before and the second after the spring jump, so 01:59:59 is followed by 03:00:00. Asia/Tokyo puts the instant on the same day, and America/New_York puts it on the day before. A Tokyo instant that lands on local midnight must show the date alone. Last comes UTC again, after other zones have been cached. Each call checks the whole text. At the end the test sets TZ back to UTC so later tests see a known zone. The other tests probably assume UTC already.